Scripts and monitoring cannot read hxctl's throttle tables today: `hxctl table` prints only text meant for people. Reading a table also records the visit time that the jobs perf provider measures its intervals from, so a scraper that polls the table would disturb what it watches.

We want two things. `hxctl metrics` should print every existing table of an instance in Prometheus text format. `hxctl table --json` should print one table as JSON. Both must show the same figures the tables hold and change nothing in them. The metrics text should also be identical from either ABI build.

Today, reading a table through hxctl goes through the jobs enumeration. The old `hxctl table` help says that this reading records the visit time that the jobs perf provider measures its intervals from. A tool that scrapes every few seconds would therefore keep moving that baseline. The new outputs have to take their figures from a side-effect-free snapshot. Before writing the tests I want to settle what "the same figures" means, so the tests can state it exactly.

The expected values should come from the managers themselves, not from hard-coded numbers. For each table I take a copy through `SnapshotJobsInfo` with an observer whose callback, `OnThrottelingInfo` (the spelling is the interface's), stores every job and its streams. I also read `GetComputerThroughput` for the machine limit and `GetDataSizeInfo` for the table's processed total. Every table series is labelled with instance and table, and each job adds a job label. From the copy I get:
- the job's limit, per-stream rate and stream count;
- the job's bytes, which are `JobSizeProcessed` plus each live stream's `SizeProcessed`;
- the table's job and stream counts;
- the number of streams with flag bit 0x2, the unresponsive marker.

The fixture's outbound table needs some state set up first. I push a large byte count through `GetThroughputRate` on job 7, report stats on that stream, and unregister the second handle. The unregistered stream's bytes should still count toward its job and the table, and an explicit check pins job 7 at 123456789012 bytes.

I also open a second manager, which is probably the inbound table given the `Initialize` arguments, though that needs a look. It registers one stream whose computer name contains a double quote, a backslash and a newline. That name tests escaping in the JSON. Job series carry only the instance, table and job labels and no computer, so this name should not disturb the Prometheus labels.

For checking the outputs, I parse the Prometheus text with the shared parser in the test support's prom_text helper. I compare it with `Diff`, not a string match, so a wrong or missing series shows up by name. All processed_bytes series must be typed counter and everything else gauge. For the JSON, I don't want a hand-written parser that could share bugs with the writer. Instead I let Python's json module flatten the file into path/value lines, with strings written as hex so quotes and newlines survive the whitespace split. I map the JSON keys onto the metric names and run the same `Diff`. The computer names read back from the streams must come out exactly as registered, which also checks how jobs and streams are ordered.

Side effects get their own check. An observer copy's `State()` captures `LastEnumTime`, per-stream rate, flags, `LatUpdateTime`, `SizeProcessed` and the current read statistics. A second snapshot taken after both commands have run must match the first for each table. This fits the help text, which promises no clean-up pass, no statistics reset and no visit time.

The cross-ABI test gets a short addition. Because the metrics text holds no timestamp, both builds should print it byte for byte alike. A spot check there makes sure job 7's stream count appears with the expected label order: instance, table, job.

Outside this file, the command code has to reject `--json` together with `--watch`, `--plain` or `--dump`. It also has to render the JSON through the shared figures code, and the help texts need updating to drop the visit-time claim. The end-to-end test is probably also being extended to check the monitor's metrics textfile.